Across the smoking mod, code asks the game for the same per-frame facts again and again: the game timer, the player ped, the player index, whether the keyboard is active, and the player's model. These lookups are scattered through the main smoking logic, prompts, input handling, lighting sequences, scenarios and inventory checks. Within one frame, different parts can read slightly different values, and the repeated native calls add up. All of these should come from one consistent snapshot per frame, with behaviour otherwise unchanged.

Right now the main smoking file calls native::GetGameTimer in Now(), and native::GetPlayerPed or native::GetPlayerIndex in several places where it needs the player. That happens in TrackMount, RegenerateDeadEye (twice in one call path), PlayerHasControl, PropFallsOut and the cigar facial-mood update in UpdateRunningSmoke. The prompt, input, lighting, scenario and inventory files do the same, and some also call native::IsKeyboardActive(0) and native::GetEntityModel on the player ped. Each of these is a trip across the native boundary. They also run at different moments, so one tick may act on a timer value that differs from the one another part of the same tick saw.

What I want is a small set of frame-scoped readers in a new host header. They should return the game timer, player ped, player index, keyboard-active flag and player model as captured for the current frame, and every caller should use them. In this file that means including the header, pointing Now() at the frame timer, and swapping the ped and index lookups. Elapsed and SinceOrZero keep working unchanged because they go through Now(). Calls that act on the ped or player stay as native calls and only take the cached handle or index as their argument: IsPedOnMount, IsDeadEyeActive, RestoreDeadEye, PlayerHasControl, IsPlayerPlaying and SetPedFacialMood. Queries whose result can change mid-frame, such as ragdoll or control state, are not cached.

I could instead cache the ped once in a file-local variable, as the existing playerPed global already does for some calls. But that would leave every file with its own copy, each refreshed on its own schedule. One shared snapshot is what actually gives consistency. I'm leaving the existing uses of playerPed in this file as they are.

The main edge case is when the snapshot gets refreshed. It has to happen at the top of each script tick, before anything reads it. Otherwise the first reads after startup, or after the player model or ped changes (death or respawn, for example), could see a stale handle or a zero timer. The mount-latch code already treats a tick value of 0 specially, but it reads Tick32() rather than Now(), so it does not depend on the timer snapshot. Reads made mid-frame, such as setting dummyPedTime when the quick lighting sequence is queued, will now get the frame-start timer rather than an exact-moment value. That is acceptable at millisecond scale, but the difference is real. I still need to check the main loop to confirm where the refresh gets hooked in.

Tests should check the following. Within one frame, repeated reads return identical values and the underlying native is hit once per frame. The values update on the next frame. The snapshot is populated before the first consumer runs. Timing-based behaviour is unchanged under a controlled clock, including dead-eye regeneration intervals, the mount latch and the cigar quick-use guard in HasCigarItem.